The shipped TEXT/OUTHELP.TXT has only the 21 column definitions. The printed definitions need their own text too, and it should live in the same file after those 21 lines, one item per line. Today's test rejects any file longer than 21 lines. The test should accept the longer file and keep checking it for stray commas.

Today shippedDefinitionsHaveOneLinePerColumn reads OUTHELP.TXT line by line. It requires every line to be non-empty and free of commas and double quotes, and it demands exactly 21 lines. The printed definitions are probably going to be appended to this same file, so the exact count fails. Some of the appended lines may also be blank, or carry quotes, which would fail the per-line checks.

I'll split the checks by position. The first 21 lines remain column definitions and keep the non-empty and no-quote rules. The comma rule applies to every line, because the file is presumably read comma-sensitively, and a comma anywhere would break a line in two. The exact count becomes a lower bound of 119 lines, so the printed part has to be present but can grow. The code that reads the printed definitions from line 22 on still needs a check to confirm that offset. definitionLinesByColumn probably still reads only the first 21 lines, but I should confirm that.